When the settings image is built, a task value shown on its button as, say, 0.29 is sometimes sent as 0.28. The value sent should match the two-decimal number the operator sees, and still be cut down rather than rounded.

In buildSettingsImage, each page's task is cut to two decimals with std::floor(task->value() * 100.0) / 100.0 and then stored as a float. The cause is binary representation. A value such as 0.29 is held as 0.28999…, so multiplying by 100 gives something just under 29, and the floor drops it to 28. The button shows 0.29 but the device gets 0.28. I want to keep the cut-down rule and only stop this near-miss case. So I add a small allowance, in hundredths, to the product before the floor, and keep it as a named constant with a comment.

Rounding to nearest would change the behaviour for real values like 0.296. Those should still go to 0.29. An allowance of 1e-6 hundredths is far below any real third decimal, so values truly between steps are unaffected. A test should check that 0.29, 0.57 and 1.13 go through unchanged, that 0.296 still gives 0.29, and that 0 stays 0. Negative tasks probably do not occur, but it would be worth checking.